The audio engine's instrument binding includes the plug-in host's service headers directly, so the engine cannot build or run without the plug-in layer. The engine should depend only on its own interface to the plug-in host. With no host present, instruments should simply be treated as having no plug-in chain.

Right now ScoreInstrument calls RackHasPluginChain, which comes from the plug-in host's service headers (engine_plugin_services.h and instruments_plugin_services.h). That points the dependency the wrong way: the engine reaches up into the plug-in layer. The other engine files are moving to an engine-owned hook table. Its wrappers fall back to "no plug-in" answers when no host has installed an entry. So this file should include the engine's own hooks header and ask RackHasInsertChain instead. I'm using a different name so it cannot be confused with the host's function. That wrapper returns false when rackHasPluginChain is not installed.

The edge case is how scoring behaves with no host. hasChain becomes false, so a query with requirePlugins returns -1. A query without it scores as before. Tests that need real chains now have to call InstallPluginEngineHooks first. A test that clears gEnginePluginHooks should check that no bus or chain plug-in is found. After the hooks are restored, the bus lookup should work again.